Clearing the main window while a curve's table holds edits that have not yet been applied should not silently discard them. It should ask, as closing the table does, whether to apply the changes. If the user cancels, the clear must stop, leaving the table open and all curves in place.

The table window interface can be freed without reporting back through Dispose, which is meant for a curve being deleted or cleared. When a table has held edits because auto-update is off, clearing everything probably goes through that path and drops the edits without any prompt. Closing the table by hand already asks "Apply the changes in the table to curve #1 ?". I want the clear to behave the same way. So I add a CloseAsking method to the table window interface. The concrete window implements it as close(), which runs the existing ask-on-close logic and returns false when the user keeps the window open. ClearAll should call this on each open table before clearing, and stop if any call returns false. That reuses the existing prompt instead of writing a second copy of it.

The panel or window code that drives ClearAll and keeps track of open tables still needs a look to wire this in. The test opens curve 1's table and turns AutoUpdate1 off if it is checked. It types 7 into a cell, answers Cancel, and calls ClearAll. It then checks that exactly one asksave prompt appeared with that text, that CurveCount is still 2, and that the table is still visible.